The calculator window's form class has grown to own almost everything: the key handlers, paste and copy, the start value, the tape's files and its journal, and the settings' start-up and shut-down. Every feature change touches it, and none of these parts can be tested without the whole window. The tape's on-disk journal is kept only where the form remembers to update it, so a change that does not come through the form can leave the copy behind. The form should only assemble the parts, run start-up and shut-down, and pass each key to whichever part handles it.

Today CalcForm holds dialogs_, desktop_, window_, files_, errors_, calc_, banks_, editor_, undo_ and converter_. It implements every click handler itself: cmdNumber_Click, cmdDecimal_Click, cmdBackspace_Click and cmdCancelEntry_Click each drop the pending note, change the register and refocus the key sink. It also has cboDecPlace_Click, cmdSave_Click, cmdClose_Click, the clipboard paste that first types into a trial register, and SetStartValue. In its other source files it carries the journal (Journal, KeepJournal, SyncJournal, JournalUnsynced) and the settings' Form_Load, which also claims the journal. The journal stays current only where the form calls KeepJournal, which is probably in the paths that happen to go through the form.

I split it by what each part owns. The register keys go to a key controller, keys_, built from reg_, calc_, desktop and window. The settings sequences go to SettingsController, given its owners {reg_, calc_, keys_, banks_, converter_}. The tape as a document goes to TapeDocument, which also takes over the editor and undo. I considered leaving the journal calls in the form and only moving the click code, but that leaves the root problem in place. Instead TapeDocument becomes a TapeListener on the tape, so FollowTape runs on every append, rewrite, clear or replace, whoever made it. HoldJournal batches steps that rewrite many lines. FollowTape does nothing until the journal has been claimed, so a core run without Form_Load keeps no journal.

What is left in CalcForm is the root. Form_Load claims the journal before the settings load, keeping the old rule that a copy started next takes a journal of its own. Form_Unload saves settings, then presses Cancel, then calls CloseJournal, so that the Cancel is part of the tape the next run reopens. Execute maps each Command to its owner. Enter becomes cmdOperator_Click(kEquals). Cancel and Escape both cancel. Tax passes whether the index is 0. SelectBank and RenameAccount act, and return true, only while the banks are visible in settings_.View(). The tape-line keys defer to document_, which returns false when the tape is hidden or empty.

KeyPress wraps Execute. It turns its result into Done or NotNow, and catches std::exception into Failed after logging it through errors_ under "frmCalc" and "CheckKeyPress". CheckKeyPress treats a typed comma as '.' where the locale writes decimals with a comma. It then clears the code whenever the character maps to no command or the outcome is anything but Failed. An unmapped character and a key that is not available now are both swallowed. Only a failure leaves the code alone.

The initialiser order matters. keys_ must be declared before settings_, and settings_ before document_, because document_ reads settings_.View(). files_ must come before errors_, and errors_ before calc_. The header needs the members in that order. dialogs_ and window_ are no longer stored. The other form files need renaming to the new owners: the journal file's functions move to TapeDocument, and the settings file's use converter_ and banks_ through owners_. Whatever drives the window probably has to call Execute or CheckKeyPress instead of the old handlers, and has to sync the journal when told that lines were appended. That still needs a look.

Tests should pin several things. A comma maps to the decimal point only under a decimal-comma locale. Unmapped codes are cleared, and a throwing handler leaves the code and logs once. SelectBank returns false and does nothing while the banks are hidden. Form_Unload leaves the Cancel in the closed journal. A tape change made outside the form still reaches the journal after Form_Load, and none is written before it.